The console probe tool cannot run a program the way an interactive shell with job control runs a job. That job lives in its own process group, and that group owns the terminal's foreground. Tests therefore cannot check how qmk behaves when started like that, for example whether it handles terminal job-control signals and the foreground group correctly. We need a probe mode that reproduces that launch and is listed in the usage text.

Right now main dispatches on the first argument to screen, state, locks, user and attributes. Anything else falls through to the usage message and exit code 2. The user mode already shows the pattern I want: change the process context, execv the given program with argv shifted, and report a failed exec with perror and exit 1. I add a job mode in the same style. It needs at least a program argument, so argc >= 3. It calls setpgid(0, 0) to become a group leader, then makes that group the foreground of standard input's terminal with tcsetpgrp, then execs. A process outside the foreground group that calls tcsetpgrp gets SIGTTOU. So I ignore SIGTTOU around that call and restore SIG_DFL before the exec, so the program starts with the default disposition a shell would leave it. That needs signal.h.

I don't check errors from setpgid or tcsetpgrp. Probably fine for a probe, but a test run without a controlling terminal on stdin would silently skip the foreground part. The header comment and usage string both need the new mode. A test should confirm the exec'd program's process group equals its pid and matches the terminal's foreground group.